Loading a PNG today gives back only a picture or nothing, so a caller cannot tell why a file was refused, and the loaded picture also carries tile-conversion state (tile size, tiles, tile pixels) that has nothing to do with the file itself. I want the loader to report a failure kind and a readable message alongside the picture. I want the picture to hold only what the file holds, with tiling kept elsewhere. Tests, fuzz targets and the script bindings must keep working, and the fuzzers must treat a missing picture with no stated failure as a bug.

At present `load_png` returns a `std::unique_ptr<image>`, and in this test file `indices_of` and `colours_of` take a `const image&`. The loader tests call `load_png`, assert the pointer is non-null, and compare palette size and `num_palette`, the pixel indices against libpng's reading, and the width and colours against interlaced twins. The `image` type also holds `tile_size`, `tiles` and `tile_pixels`, which the fuzzers had to check or reset by hand (`reset_tiles`). Beyond a null pointer, nothing says why a load failed.

I am splitting that apart. The picture type becomes `picture`, holding only decoded data. `load_png` returns a result that carries the picture in `pic`, plus a `failure` kind and a `message`. Tiling moves to its own tile-set code. I am not adding an out-parameter or exceptions to the loader, because one fuzz target branches on the failure kind and the script helper reports the message. In this file the change is mechanical. The two helpers take `const picture&`, and each `load_png(...)` call takes `.pic`, so `ASSERT_TRUE(img)` and the dereferences keep their meaning. The test helper that builds pictures now throws with the loader's message instead of a bare text. The fuzz target aborts when no picture comes back but the failure is none. Script publishing takes a shared pointer, so the stored picture becomes shared.

These tests should still pin down a few things. Out-of-palette indices survive a PLTE cut to 15 bytes, with `num_palette` 5 and palette size 15. Every "3p" suite file matches libpng's indices. Interlaced twins give the same width and colours. Whether any test should assert a specific failure kind for a broken file still needs a look.